Every query checks whether an index build is in progress for its table, and to do so it reads the table's build status file from disk each time. That file is small and rarely changes, and for most tables it does not exist at all, so the repeated reads are wasted work on the hot path. The check should stop re-reading a file that has not changed. It must still see every real change to the file, including one rewritten in place at the same length with its time set back, and a file that is removed and written again.

Today ensure_no_build_in_progress builds a Table handle and calls read_index_build_status, which goes to the file system on every query. StorageCache already keeps version-tied entries: it has stat stamps for freshness and a ChangeWatch that can notice rewrites a stat misses. What it lacks is an entry for a plain small text file. I'll add read_small_file to StorageCache. It keeps one text per path, never evicts it, and leaves it outside the byte budgets and the hit/miss counts, because these files are few and tiny. read_index_build_status gains an overload that goes through the cache, and the caller uses it when db.storage_cache() is non-null.

Freshness: when the path has a mark, I trust the watch. current_at_a_glance under a shared lock is the fast path, and refresh is the fallback under the unique lock. Without a mark I compare stat_stamp against the stored stamp. The usual case is an absent file. For a path I don't hold yet, I skip the stat and the watch and try read_file once; the failure is the answer. Only on success do I take a mark and a stat, read again, stat again, and keep the text if the two stamps agree and the size matches the bytes read. Otherwise I return the text without keeping it. Taking the mark and the stamp before the read means any change that races the read shows up later. A failed read erases the entry, so a removed file stops answering with stale text.

The test wraps the file system to count read_file calls, and runs once with the watch passed on and once with it off. It should pin down: one failed read per query for an absent file; no further reads while the file is unchanged; replacement and truncating rewrites seen; with a watch, a same-length in-place rewrite with restored times seen; removal and re-creation followed; hit/miss totals unchanged.